The kHomeGameFolders array initializer is aligned differently from what the project's formatter produces, so running the formatter on this file leaves a stray reflow. The list should be laid out the way the formatter wants, with the same entries in the same order and nothing else changed.

The kHomeGameFolders initializer lists the folders under a home directory where players and engines keep the Quake game. Right now it is split with five entries on the first line and three on the second. The column padding is odd: "Games/Heroic/Quake" follows "GOG Games/Quake" after a single space, while "GOG Games/Quake" itself is padded to line up under ".ironwail". That looks like hand editing, probably from adding entries, rather than the output of the formatter's column-aligned initializer layout. I rewrap it into two rows of four with each column padded, which should match the formatter.

The entries and their order do not change, so the search order for game folders is unaffected and no logic is touched. Splitting the array or loosening the formatter rules would be more churn than this calls for. No test is needed beyond confirming that a formatter check reports this file as clean and that the existing discovery behaviour still holds.